Some members of the core state types still use PascalCase names, while others already use snake_case. Examples are the store's object table, the app's confirm and about flags, the locus arrays and counts, and a few command and pick fields. The mix makes the code harder to read and invites mistakes. The wanted outcome is that these members follow the lower-case style. Every place that reads them, including the invariant and random-session test helpers, should keep building and behaving exactly as before.

The state types mix two naming styles. FigureStore exposes its object table as Objects but has fields like NumOfObj and ObjCapacity alongside it. App has ConfirmShown and AboutShown next to lower-case members such as store, locus and command. LocusStore has Points, Lines, Circles and Counts. Several command and pick fields are in the same mixed state. I'm moving the members I'm touching to snake_case: objects, confirm_shown, about_shown, points, lines, circles, counts, polygon_step, numbers_at_start and confirmed_at. The accessor methods keep their names: Number, Point, Line, Circle and Chk. So does the rest of the legacy-cased API, such as NumOfObj, LMCT and Candidates. I want to limit the churn.

This is a pure rename, so nothing about behaviour should move. In this file, ObjectNoStepMade still skips independent numbers. BrokenInvariant still walks every slot up to ObjCapacity and checks that values are finite. AnswerOtherWindows still answers the confirm dialog first, then the about box. Only the spelling of the member access changes. I'm not adding compatibility aliases. A clean compile error at every stale use is the best way to find them all.

Other code needs the same edits. The figure builders and locus fill in test fixtures need them, and so do the picking code and the command code. There are probably more readers elsewhere, so I'll search for each old name across the project and not rely on what I remember. For tests, I don't need anything new. The existing invariant checks, random-session runs and fixture-based tests should pass unchanged, and that passing is what shows the rename changed no behaviour.